An index can end up silently wrong, and nothing notices. When a program updating the index shares the file with readers, a reader can pick up the new version number before the pages that go with it are in the file, so an unlocked seek can miss a key that is there. Worse, if a writer stops halfway through a change, the next open uses the broken tree as if it were fine. An index left half-changed, or whose keys plainly cannot belong to the data file, should be detected and rebuilt from the data file. Where the file cannot be written, the open should fail with -310 rather than return wrong results.

Today `t4flush` writes the header first. When the version differs from `versionOld`, it writes sign, version, root and eof at offset 0, plus the unique and descending words at 277 and 280. Only then does it write the changed pages on the path and in the saved list, and, if `rootWrite` is set, root and eof again. `tfile4doVersionCheck` treats a new version on disk as the sign that its cached pages are stale and rereads from the root. So a reader can see the new version, drop its cache and read pages the writer has not yet put down. Nothing on disk records that a change is under way, so a crash mid-change leaves a tree that `tfile4open` accepts without question.

The ordering fix is simple. I write pages first and then the header last, as one write. To make that single write possible I keep the header as read at open in the tag, `head` (`t4headLen` bytes). I patch the fields into a copy and write the whole thing, so the key expression and other bytes go back unchanged. For crash detection I use a byte of the header that the NTX layout leaves unused, `t4markOffset` at 279, and put `t4markChanging` there. `tfile4markChanging` sets it on disk before the first page of a change, once until the next flush. The closing header write clears it unless `keepMark` says a change failed and the next open should rebuild. A lock alone would not do this job, because a dead process's lock vanishes and leaves no trace; the mark survives it.

At open, unless `tfile4openFresh` is on, I check the mark, and also run `keysCannotMatch` against `d4recCountDo`. That check flags a root offset outside the file, keys over an empty data file, or (for an unfiltered tag) no keys or more records than the pages could hold at `keysMax + 1` each. If the file is exclusive or already index-locked, I rebuild directly. Otherwise I make a single lock attempt with `lockTries` set to 0. A granted lock means no writer is alive, so I rebuild under it with `selfLocked` set, so that `tfile4lockedOrExclusive` treats the tag as locked meanwhile. A refused lock means a writer is at work and I leave it alone. A read-only handle cannot rebuild: it probes with an `F_RDLCK` through `sys->lock` and reports -310 if the keys are still suspect and nobody holds the file.

`tfile4rebuild` drops every cached page without writing it, since those pages came from the damaged tree. It marks the file, writes one empty root page after the header and cuts the file to two pages. It then re-adds a key for every record that passes the filter, using mode 25 for unique tags so the first record of each key wins, and flushes. When a reader meets the mark in `tfile4doVersionCheck`, `markMet` polls up to 500 times, sleeping only after the first 100 looks. It repairs as soon as it gets the lock or `lockHeld` is set, then rereads the header.

Elsewhere, every path that modifies the tree must call `tfile4markChanging` first. i4create needs to wrap its open in `tfile4openFresh` so the keys are not built twice. Unlocked seeks that miss should retry when `tfile4current` says the header moved; that is probably a separate `seekChecked` helper in the index code. I am also renaming `codeBase` to `c4` across the structs and callers.

Tests should cover several cases. An index with the mark byte set on disk is rebuilt at open and then finds every key. The same file opened read-only fails with -310. A root offset pointing past the end of the file triggers a rebuild. A unique tag over duplicate keys keeps the first record. A filtered tag over a non-empty table is not flagged just for having an empty root.